The Options dialog cannot be driven end-to-end against the virtual handset. Filling its pages is tied to running it modally, and the Group page's Read and Write buttons cannot be reached from outside. As a result, the whole options flow, including group names read from the handset and applied with OK, goes untested.

Right now show_modal() does three things: it calls logic_.show(), calls load(), and sets the first tab, and then it blocks in exec(). A test that wants the pages filled without a blocking modal loop has no entry point. I'll split that preparation out into a public prepare() and have show_modal() call prepare() and then exec(). That keeps the behaviour the same for real users. The alternative would be driving exec() through timers, which is fragile. The existing accessors already expose ok_button() and the sliders, so I'll add group_read_button() and group_write_button() in the same style.

The new end-to-end test calls prepare(), walks every tab, clicks Read on the Group page and waits for the link to go idle. It then checks the field it filled, renames a group, and presses OK. After that it should verify the Configuration (Language, GroupName, TimeStart) and that phone book entries in the renamed group follow the new name.